Today the game view's page task is registered through a process-wide global setter. It runs on a detached thread that nothing owns or can stop. The per-tab engine work is wired in behind the application state's back. Tests must set and reset that global, and one state's registration leaks into every other.

The layers above the shell should plug their work in per application state, once at start-up. Page tasks should run on the tab's own tasks with a stop signal, so closing a tab or the app can end them.

Right now `definir_tarefa_da_pagina` stores a `TarefaDaPagina` in a function-local static guarded by a mutex. `executar_abertura_do_jogo` copies it under that lock and launches it with a detached `std::thread`. Nothing joins or stops that thread. The setting is global, so the opening test fixture has to set it in `SetUp` and clear it in `TearDown`. The second-context case even clears it mid-test, so no stray page task fires. I want the hooks to live on the application state instead: a `Ganchos` struct with `tarefa_da_pagina` taking a `std::stop_token` and a `comando_da_aba` for per-tab sub-commands. It is passed through `ParametrosDeInicio` and kept const in `EstadoApp`. The page task then starts on the tab's own tasks, and `abrir_webview_do_jogo` no longer needs the app pointer. I am not keeping the setter with a stop token bolted on, because that would still leave the state shared across every `EstadoApp`.

In the `Abertura` fixture, the promise has to be declared before `amb`, because `amb`'s hook captures `this` and resolves `pagina`. `Ambiente` gains a constructor taking the registry, instant and hooks. For the second context I use a separate `Ambiente sem_pagina` with no hooks, since fulfilling the promise twice would throw. The test should pin down that the page task receives the tab, that `carregando` stays true until the page shows, and that a second context still gets a distinct label.